The unit interface currently builds concrete unit models itself from a bench "units" entry. The header should describe only what a unit is, and building a unit from its configuration should live apart. Then the interface no longer depends on every concrete model, and the chip side and tests build units through one dedicated place.

SimUnit today is an abstract interface covering receive and serialNumber. It also declares a static create(const QJsonObject&) that never returns null: a model without firmware answers only the bootloader. Its definition includes every concrete unit (Alder, Birch, Generic, Rowan and others) and picks the model from the serial number. This ties the interface to all of its implementations. It also keeps the header pulling in <memory> just for that one signature. I am moving the builder into a separate factory whose create keeps the same signature and behaviour. I am not keeping a forwarding static on SimUnit, because that would preserve the coupling I want to remove.

With create gone, the header needs no <memory> include. Its opening comment should say that the chip side gets the unit from the factory. Every caller must switch to the factory: SimChip::create and plug, the shared test helper unit(), and the bootloader, framing and stream tests. Those tests already check the never-null guarantee and the per-model answers, so they pin the moved behaviour as they are.